Irradiance cache lookups spend too long walking the octree. At every node the walk considers every existing child, follows its skip pointer and tests its box, even when the query point plainly lies outside a whole half of the children. Lookups should skip those children up front and return exactly the same records.

Today walkWithin loops over the whole childMask. For each child it dereferences children[i] and then that child's skip, and only then calls admits. Loose boxes are built from the cell grid, so I can work out per axis where the upper children's boxes start and where the lower children's boxes end. In makeNode I take these two points from the loose boxes of the two corner children one level down. A point below upperStart on an axis cannot be in any odd-index child on that axis, and the same holds above lowerEnd for the even ones. Masking childMask with these six comparisons discards those children cheaply. The pruning uses only P, so it is correct only if admits already requires P to lie inside the child's loose box. The skip comment suggests it does, but I need to check that before relying on it.

I also want to cache children[i]->skip in the node, as entry[i], so the walk needs one load per child instead of two. I fill it in relink. That relies on relink running on a parent whenever a child is added or a child's skip changes, which I must confirm. Nodes at level 0 have no children, so although childrenAround still compares P with their bounds, the result never selects a child. A test should compare lookup results against an unpruned walk over random points near cell boundaries and corners, on every axis.